The triage benchmark only measures the usual case of 60 small mails, read once from no cursor. Newsletters of several megabytes get no measurement at all. So there is no way to tell how close reading big mail comes to what the link and the IMAP server allow, how many runs it takes to work through such an inbox, or how much memory the process holds while doing it. I want a mode of the benchmark that seeds 60 mails of about 5 MB each. It should time the triage runs until nothing is left and compare them with a bare fetch of the same bodies. It should also report CPU time and peak memory. I also want a way to time only the reading path, so that path can be profiled.

Today the benchmark seeds 60 ordinary mails into a Dovecot server, times whole runs, and times the run's pieces. One of those pieces is `reading_block`: it signs in, calls `read_new_mail` with `std::nullopt` as the cursor, and logs out. That fits small mail, where a single block reads everything. With mail of about 5 MB, one block will probably stop early, because reading now works to a byte and time budget: the fetch leaves the rest of an answer unread once the first mail is in. A fair measure therefore has to follow the cursor from block to block. So `reading_block` gets an optional cursor that defaults to none. The existing callers keep their behaviour, and the new path can pass the previous block's cursor along.

Measuring is not enough unless the numbers can be compared with something, so I need a baseline. I'll write a plain blocking socket loop. It does LOGIN, EXAMINE, one `UID FETCH 1:* (UID BODY.PEEK[])`, and LOGOUT. It reads into a single 1 MiB buffer and skips each literal by the size announced in `{n}`, which means no parsing and no copies. That approximates the ceiling set by the link and the server. I considered reusing the project's IMAP session for the baseline, but that would fold our own parsing into the baseline and hide exactly what I want to see. The loop returns the literal bytes it skipped, or 0 on any failure. I then check that count against the total seeded size. This also catches a line-splitting mistake, for example a tag prefix that matches the wrong line. The greeting is handled by an empty tag, which accepts any first line.

The sequence for each round goes like this. First I reset the job state and the items. Then I run `execute_job_run` repeatedly until the summary reads "No new mail.", counting the runs that did find mail. Peak RSS is taken right after those runs, so the peak belongs to them and not to the later loops. Next come the raw fetch, then the chained reading blocks, whose message bytes have to add up to the seeded total. A block that comes back with no messages ends the chain. Any failure returns 1, so a broken path can never pass for a fast one.

Wall time on a loaded machine mostly measures waiting for a processor. So I add user plus system CPU time from `getrusage(RUSAGE_SELF)`, page faults during the reading blocks, and `ru_maxrss`. Since RUSAGE_SELF covers every thread, the CPU figures include the runtime's worker threads. The raw fetch runs on the main thread alone, which makes the comparison fair.

The mode is chosen from the command line. `big` takes an optional round count, defaulting to 3, and an optional `reading` word, which sets `Reading::Only` and skips the runs so a profiler sees only the reading path. The default invocation with a round count stays as it was. The header comment documents both forms. Each newsletter is built from numbered 80-ish-byte lines up to 5,000,000 body bytes, behind a real header with a List-Id, so that triage treats it as a newsletter. The medians are printed as milliseconds and MiB/s, along with ratios to the raw fetch.

This is a benchmark, not a test, but the cursor chaining it depends on is worth pinning down in unit tests. The reading tests are gaining a case for an answer without its UID that is asked for again and a mail that never arrives and is logged by its UID. The benchmark's own byte-count checks are the guard here: the raw fetch and the chained blocks must each see exactly the seeded total, or the run fails.